Invoice queries over a large table take seconds, and a forward-only, read-only record set opened with a server-side cursor location should read its rows as the caller walks them, not all at once. It also has to hold up under ordinary use of the same connection while it is open. Running the same select text, making a write, or (for the file-based SqlCipher provider) closing the connection partway through must not skip, repeat or reorder the rows still to come. A statement the database refuses should fail at Open and leave the set closed. This matters because the query window streams large results while it stays responsive.

The connection's `Run` hands back a complete `Rows` vector, so it reads the whole result before it returns. The query path now runs `InvoiceQuery::Find` through `RunDatabaseStep` and fills a shared `QueryResultMap` that stores each repeated text once. Both of these point toward reading rows one by one into compact storage. That only pays off if the record set really streams. I still need to check how `Recordset::Open` behaves today with `adUseServer` and `adOpenForwardOnly`. I suspect it either loads everything up front or steps a statement the connection also uses.

The risky design is for the set to reuse a statement prepared on the connection and keyed by its text. If it does, a `Run` of the same select would reset or finish that statement while the walk is still under way. So the forward-only set should step a statement it owns outright. The set should still expose the usual accessors: `FieldCount`, `ColumnOrdinal` (the test looks up the upper-case column as `inv_number`, so the lookup ignores case), and `Collect` by ordinal or by name. `RecordCount` should report -1, because the count is unknown until the end.

I want the test to cover several edge cases:
- **Same text mid-walk:** running the same select to its end on the same connection after 100 rows.
- **A write mid-walk:** an update after those same 100 rows.
- **Closing the connection:** done after 200 rows, but only under the SqlCipher provider. There the statement reads a file and can plausibly carry on. For a server provider, closing the connection probably ends the cursor, so I won't assert that there.
- **Past the end:** calling `MoveNext` past EOF throws.
- **Bad names and ordinals:** an unknown column name and an out-of-range ordinal both throw `EngineError`.
- **Refused statement:** a select the database refuses throws at `Open`, and the set's `State` is then `adStateClosed`, not half-open.

The test inserts 300 invoices whose numbers are zero-padded to 8 digits, and walks them ordered by `INV_NUMBER`. It asserts exactly 300 numbers in order, each one matching its index, so any skipped or repeated row shows up. It also checks that `INV_OPDATE` comes back as a date on every row. At the end it reopens the connection if the SqlCipher step closed it, and only then tries the refused statement.